The d88dir tool's warnings are hard to read and inconsistent. A file name follows "のファイル" with no delimiter, so an empty name prints as "ファイル :". A missing sector in a file's chain is given as decimal track and sector numbers, while the listing shows hex. Directory errors don't say which sector failed. A short file gets only a byte-count summary. Failure to write "." or ".." gets the same generic message as any other write error. Every warning should follow one format: the disk, then the file name in 「」, then the failing track and sector as two-digit hex, then a specific reason.

Today the tool reports problems in several shapes. File warnings read "ディスク N のファイル NAME: …". The unreadable-first-sector case prints "トラック 11 セクタ 2" in decimal. Directory shortfalls print only "ディスク 1: ディレクトリのセクタが足りません (x / 3072 バイトを読みました)". A file cut short gets one summary line, "セクタが足りません (1024 / 2048 バイトを読みました。残りは 0 です)". That line says how much was read but not where reading broke off. The listing itself shows TRACK, SECTOR and SIZE in hex, so a user comparing a warning with the listing has to convert bases in their head.

The root of it is that each warning builds its own prefix and its own location text. I want one prefix for all of them: "ディスク N". After that comes "ファイル「NAME」" when a file is involved, then "トラック TT セクタ SS" in two-digit hex when a specific sector is to blame, then a colon and the reason. Wrapping the name in 「」 is what makes the empty name and names like "." or "/tmp/x" readable. Using two-digit hex for the location matches the listing. So the GONE file's location becomes "トラック 0b セクタ 02", and the directory errors name the sector where reading stopped.

For a file whose chain breaks partway, I'd rather report the sector that could not be found and how many bytes were replaced with zeros, for example "セクタが見つかりません (1024 バイトを 0 で埋めました)". The read/total summary doesn't say where the break is. The zero-fill behaviour itself must not change: the PART test still expects the first 1024 bytes from disk followed by zeros up to 2048. Likewise, a file whose first sector is unreadable is still not written, and only its message moves to the new format, "セクタを読めないため書き出しません".

Some warnings have no sector to point at. The buffer-overflow truncation of HUGE and the refusal of names containing "/" are not sector faults, so they take only the disk and quoted-name prefix. Write failures are split. A name that collides with an existing directory, which is what "." and ".." do, gets "同じ名前のディレクトリがあるため書き出しません". Other failures, such as the empty name or a file that can't be written in full, get a shorter "書き出せません", since "ファイル" is already in the prefix. I'll probably tell these apart by checking the error or the target path after the open fails. Which errno values the platform returns for "." needs a look.

The program-level tests in the other test file assert the same strings, so they move to the new format too: the slash-name refusals and the BIG write failure. Any other caller that formats these messages, and any documentation quoting them, still needs checking.

In this test file, every expected stderr string changes to the new format. The directory tests must pin the reported sector for both the zero-byte and the partial read. The "."/".." test must pin the distinct directory-collision reason while keeping the generic one for the empty name. I'm also giving runWithArgv an optional memoryLimit, defaulting to SIZE_MAX and passed to image.setMemoryLimit. I'm pulling in readfault.h as well. With those, later tests can probably drive allocation and read failures through the same harness and check that their messages follow this format too.